Building a keyboard table or key file from JSON today requires every key to be spelled out in the full dumped form: raw property lists and embedded picture data. People writing keyboards by hand need a simpler per-key form that refers to picture files on disk. The build should find those pictures in the JSON's folder and in extra folders given on the command line.

Today BuildFile takes only the JSON object. For a "keys" file it turns each key into a record with JsonToRecord and writes the key file. For a "table" it reads layout, nCol and nRow and appends a TTableKey per entry, taking col and row from the key. That is fine for round-tripping a dump. It gives no way to accept a shorter hand-written key, and no way to say where that key's picture files live. The header itself has no notion of folders.

I'll extend BuildFile with an options struct that holds an ordered list of search folders. It gets a default argument, so existing callers and plain dumps keep building as before. I won't use a global or an environment variable: the command line passes the JSON's own folder first, then each -I folder, and the order matters for lookup. The header comment should note the authoring form. A hand-written key is recognised by a "key" member. In a scanning table I check that each such key's cell lies inside the nCol by nRow grid and that no two such keys share a cell, because a duplicate would silently replace the first when the table is loaded. Tests should pin both errors, the search order, and that a pure-dump JSON still builds.